The view-sequence benchmark no longer fits the reorganised library. Its headers now live under a `veltrane/` prefix and its names sit in the `veltrane` namespace. The calibration state is no longer a global, and the calibrator no longer takes an installed allocator. The reference engine now takes a calibration and a list of images instead of a lens geometry and raw pointers. The benchmark should build and run against this API again, measuring the same two things: composing the 16-file view sequence, and decoding the same files once. In a smoke run, it must still check the composed frame against the reference engine.

Today the benchmark includes the old `app/` and `engine/` headers. It calls `pitchModeGeometry`, which resets and fills a global `state` and returns a `LensGeometry`. It then sets `state.mode` and `state.savedMode` on that global and calls `interlaceViewSequence(composed)`, which reads the global state and whatever allocator `PeakCounter` installed. In a smoke run it decodes the files, collects their data pointers, sets `lens.viewCount = Views`, preallocates a `CV_8UC3` reference and calls `interlaceViewsReference` with the lens and the pointer array. The support code now offers `pitchModeState`, which returns a `CalibrationState` by value. `PeakCounter` no longer installs itself on construction, and the reference engine lives in `veltrane` with a new signature. None of the old calls compile any more.

In the composition benchmark I keep a local `CalibrationState`, refill it from `pitchModeState(1920, 1080)` each iteration, and set the two modes on it. I then pass it explicitly, together with `counter.allocator()`, to `interlaceViewSequence`. Passing the allocator is essential: the counter is no longer the calibrator's allocator by default, so without it `peak_bytes` would probably read zero or only count whatever is allocated through some other path. `viewFileName` becomes `veltrane::viewFileName` in all three places it is used.

For the reference, I build the image vector and call `veltrane::interlaceViewsReference(calibrationInForce(state), images, reference)`. That drops the pointer array, and the output `cv::Mat` is left for the engine to create at the right size. I no longer set the view count by hand. It probably comes from the number of images, which is `Views`, but I should check that the reference engine really derives it that way. I also need to confirm that `calibrationInForce` yields the calibration the composition actually used while in `ModeViewsForward` with `ModeSlant` saved. If it picks up the wrong mode's values, the smoke comparison fails for a reason unrelated to the engine. The new entry point probably rejects images that are not 8-bit three-channel, continuous and of one size. `cv::imread` with `IMREAD_COLOR` on the files this benchmark writes should satisfy that.

The decode-once benchmark only needs the namespace change. What the smoke run should pin down is byte-for-byte agreement between `composed` and the reference over `reference.total() * 3` bytes. A useful further check is that `peak_bytes` is non-zero, since that shows the allocator really reached the composition.